Several test files each hand-roll their own fork, pipe, kill and waitpid handling. The export durability test goes furthest: it carries private copies of a file-descriptor owner and a kill-and-reap child owner. These copies drift apart, and every one of them has to get the same details right: the child must never return into the test framework, and it must be killed and reaped whichever way the test leaves the scope. This test should use the project's shared child-process and descriptor helpers. Its behaviour, and the wait statuses it asserts on, must stay the same.

Today this test defines two classes of its own in its anonymous namespace. UniqueFd closes an inotify descriptor. Child owns a forked pid. Child's destructor sends SIGKILL and reaps. Its killNow only signals, and reap loops on waitpid through EINTR and keeps the status. endedOnItsOwn polls with WNOHANG. exportAndKill and the unkilled-child test both call fork directly. They branch on pid == 0, run listactions::writeList in the child and end it with _exit, and only then wrap the pid in Child. So there is a short window where the parent holds a bare pid. The _exit call in each branch is the only thing that keeps the child out of gtest.

The other test files do the same work with raw pipes, read loops and waitpid. The shared helper now in child_process.h covers that. It takes a lambda that gets a report descriptor and returns an exit code, and it offers started(), kill(), wait() returning an optional status, readReport() and readByte(). The io layer also has a UniqueFd in io/unique_fd.h. The cleanest fix is to delete both local classes and use these two. I considered keeping the local Child and only swapping the descriptor wrapper. But the point is one owner for fork semantics, and the lambda form removes the bare-pid window and the hand-written _exit from this file.

In exportAndKill, I build a ForkedChild whose lambda returns 0 or 1 from writeList(...).ok, and I keep the "fork failed" outcome for when started() is false. The inotify loop keeps its shape. Where it called killNow, it now calls child.kill(). After the loop, reap() becomes wait().value_or(-1). The unkilled test gets the same treatment, with ASSERT_TRUE(child.started()) in place of ASSERT_GE on the pid. This file does not need the report descriptor, so the lambda ignores its int. endedOnItsOwn has no direct counterpart to pick up. I should check that the loop body does not still call it, or else carry over its role, which is noticing that the writer finished before the kill point, through whatever the helper offers.

Edge cases. The status fallback of -1 must not be mistaken for a clean exit or for a SIGKILL. WIFEXITED should be false for it, and the killed flag also needs WTERMSIG to equal SIGKILL. So a missing status should still read as "not killed" and fall through to the existing problem messages. I need to confirm that the helper's destructor still kills and reaps on an early return, as the old Child did. The early returns include the 60-second deadline path and the ASSERT failures, and none of them may leave a zombie or a running writer. I also drop <signal.h> here, but SIGKILL is still used. That is probably fine through child_process.h or <sys/wait.h>, but I should confirm that it compiles and not rely on it by accident.

Other code has to move with this. The file-writer, xlsx and history recorder tests convert their fork and pipe blocks to the same helper, and the history test's drain function goes away in favour of the helper's reading. The helper's exit-code return has to carry the same numbers the old _exit calls did, such as 90–93 and 2–4, so the status assertions keep their meaning. The build must include child_process.h and io/unique_fd.h for this target.

The tests should pin down several things. A killed writer reports WIFSIGNALED with SIGKILL and leaves the old file or a recognisable temp behind, as before. An unkilled writer exits with WIFEXITED and status 0 and fully replaces the file. The "fork failed" and "kill point not reached in time" outcomes still show up as problems and never pass silently.